Tests need to exercise the sample-page printing that the form's print button triggers. Today the test double for the desktop only says whether a printer was chosen. It does not count how many print dialogs were opened, and it cannot send the page to a PDF file that a test can inspect. Without that, printing cannot be verified end to end.

The fake desktop's choosePrinter ignores the printer it is given and just returns printerChosen. That is enough to test a cancelled dialog. It is not enough to check what the form actually prints. The new sample-page tests want the output as a PDF they can parse for word positions and render to scan the barcodes. They also want to know whether the dialog was shown at all, for example when the user clicks print before Make. So I am adding a printDialogs counter, incremented on every call, and a printToFile path.

When a printer is chosen and a path is set, the fake configures the QPrinter the way a real "Print to File (PDF)" choice would: PDF output format, that file name, and half-inch margins. The margins are there so the tests must account for the page origin offset instead of getting lucky at zero. If the path is left empty, the printer stays untouched, so existing tests behave as before. A test can pin down that a cancelled dialog counts once and produces no file.